The automation layer can replay a script of input, but there is no way to get a script out of a real session. To reproduce a bug, someone has to write the script by hand and guess the timing. I want a recording mode, turned on with AMBREL_RECORD=file. It should write the keyboard, mouse, touch, focus and close input of a run as a script that replays the same way. That includes runs that are themselves driven by a script. The recording also needs to capture the seed, the local time and the frame timing, so a replay sees the same clock and randomness.

Today the pump opens each pass by bumping `iteration`, advancing the platform time, collecting SDL events and then calling `AutomationIterationRun(iteration)`. Real input from SDL and replayed script commands both end up in the same queue functions: `PlatformInputKeyQueue`-style key queuing, the text queue, mouse move, button, wheel, touch, focus, and the two places that queue `WM_CLOSE`. Nothing in this file tells the automation side what was queued, so a recording is impossible from here.

Those queue functions are the one point every input passes through, whether it comes from a device or a script. I therefore want to record there, rather than in `SystemEventsCollect`. Recording at the SDL event level would miss replayed input and would need its own translation to script commands. Recording on the script side would miss real input. I'll add a small `InputRecord` helper. It returns immediately unless `AutomationRecordActiveCheck()` says a recording is active. Otherwise it fills a zeroed `AutomationCommand` and hands it to `AutomationRecordInput`. Text is truncated to `sizeof(command.text) - 1`. Because the memset zeroes the command first, the text stays terminated.

The recording must replay to the same messages, so some inputs need care. Mouse messages synthesised from touch must not be recorded. The primary touch is recorded as its own line, and replaying it produces those mouse messages again, so recording both would double them. For the same reason only the primary touch is recorded. A replayed button acts at the current point. If a real button event arrives at coordinates other than `pointX`/`pointY`, I record a move there first, and I compare before those fields are overwritten. I only record buttons up to 2. That is probably all the script's button command covers, which still needs a check. The wheel is recorded only when vertical and a whole multiple of `WHEEL_DELTA`, as notches. A partial notch is already lost to raw input per the existing comment, but a delta with a partial notch is not recorded at all, whole notches included.

Typed text is recorded once per call, before the per-character loop. Close is recorded at both `WM_CLOSE` sites. Only the second is guarded by `windowCloseQueued`; each site records one close for each close it queues. Focus is recorded before the focus state is set.

The clock also matters for a faithful replay. I'll call a new `AutomationIterationBegin(iteration)` before `PlatformTimeIterationAdvance`. This lets the automation side apply a script's frame lines, or the recording's measured frame time, before the clock moves for that iteration. It also gives the recorder the iteration number for the lines it writes.

The automation module has to provide the record check, the record call and `AutomationIterationBegin`. It also has to open the file from AMBREL_RECORD, write the seed and time lines at iteration 0, and emit frame lines where the frame time changes. It needs new command types for frame, seed, time and char, with parsing, and the header documentation has to describe them. Tests should pin down parsing and rejection of the new lines. They should check that a scripted run records back to an equivalent script, that a button away from the current point yields a move before it, that touch-driven mouse input is not recorded twice, that a partial wheel notch is not recorded, and that over-long text is truncated and terminated.